When several runs of lexomir-cli share the cookie file under XDG_DATA_HOME, cookies are lost. Each run writes back only what it knew, so cookies set by runs in between disappear. A damaged cookie file is quietly replaced by an empty one, which leaves the user no trace of what went wrong. A cookie file, or a folder holding it, that others can write to, or that is a link, a FIFO or some other non-regular file, is not reported either. A run should keep every other run's cookies. It should set a damaged file aside and say so once. It should report an unsuitable file once, leave it untouched and never hang on it.

Today the test helper `run_cli` spawns the built tool with XDG_DATA_HOME pointed at a temporary folder. It sends all three standard streams to /dev/null, blocks in `waitpid` and returns the exit status. The damaged-file test appends a bad line and then checks only that the next two runs send no cookie. Its comment notes that the damaged file was replaced by a good, empty one. The cookie file code reads the whole file, pulls each line's expiry with `atoll`, writes it back with a plain `write_all` loop and checks privacy with a bare `lstat` on the mode bits.

The loss between runs comes from each run reading the file at start and writing its own store over it at the end. With two runs at once, whichever finishes last wins. A damaged file is simply overwritten, so whatever was in it is gone and nobody is told. The privacy check looks only at the file's type and mode. It ignores the folder and the owner, and it gives the user no reason when the file is passed over.

I want the write to happen under a lock on the file. Inside the lock the run reads the file again, merges it with the store and writes the result. The merge is by cookie key: domain, tail match, path and name. That means `StoredCookie` needs a `key`, a `cookie_of_line` to parse a file line the way the store lists it, and `remove_cookie`. The `evict` and `list_cookies` code in the store has to carry the key too. Writing to a temporary file and renaming it into place would avoid torn files, but it would still let the last writer win, so the merge is what matters. The lock wait is bounded at 10000 ms. A process that stopped while holding the lock then costs this run the file rather than a hang.

For a damaged file I set it aside rather than delete it. `set_aside` renames it with `RENAME_NOREPLACE` to `.damaged` and then to numbered names if that is taken. Where the file system rejects that flag, it falls back to link-then-unlink. `why_not_private` gives one short reason per case: no folder, a folder of another user or one that others can write, a symbolic link, not a regular file, another owner, or writable by others. A group-writable file is accepted when the group is the user's own, which allows for a umask of 002. A FIFO must not block the open, so the lock opens with O_NONBLOCK.

The test harness has to change with this. Concurrent runs need a non-blocking start, so `run_cli` splits into `start_cli` and `wait_cli`. Standard error goes to a file per run so the message can be compared exactly. `wait_cli` polls with WNOHANG every 20 ms and kills the run after 60 seconds, so a hang fails the test instead of stalling it. `run_and_see_cookie` keeps what the run said in `said`.

The tests pin down several things. The damaged file gets exactly one message naming the path and its `.damaged` twin, the set-aside file keeps the damaged bytes, and the following run says nothing. For concurrent runs, three start together and the service handler holds every answer until all three have asked, with a 30-second cap, so each run has read the file before any writes. Each run gets its own cookie, no run says anything, and a later run sends all three. The unsuitable-file test covers four cases: a file writable by others, a folder open to all, a FIFO and a link. Each must produce its one "not used" line, send no cookie and leave the planted contents as they were; the FIFO is not read. The folder is reset to 0700 between cases.